The text pane's line numbers and the object list's column widths are forgotten on every restart, so users have to switch line numbers back on and resize the columns each time. Both should be kept in the profile's View section and restored at startup.

The settings header already pairs read and write helpers over TIniProfile for View entries such as the filter and date order. I'm adding the same kind of pair for line numbers, which default to off and are stored with the profile's ReadBool and WriteBool. Column widths are the harder one. I'm storing them as one comma-separated string rather than a key per column, so the layout stays a single entry. The reader takes the column count from the caller, so a list with added or removed columns still gets a vector of the right size.

Each field is trimmed of spaces and parsed with from_chars. Anything empty, non-numeric, followed by junk, zero or below, or above MaxWindowCoordinate becomes 0, meaning the column keeps its own width. Extra fields are ignored and missing ones read as 0. A test should check all of these cases plus a write-then-read round trip. The callers in the view code that switch line numbers and size columns still need wiring.